The replace-in-fields test checks the edited values, but it never checks that the tree model stays consistent when a replace adds rows. A model that announces new rows wrongly could go unnoticed. The test should fail on any such model inconsistency.

Today replaceInFieldsIsOneStep builds a TOrdersWindow, selects the segment at index 1 of the document in TreeList, gets the document's undo stack and checks the replaced value and the notice. Nothing watches the signals that window.model emits while this happens. If a replace inserts field rows under a segment and reports the wrong parent, the wrong range or no begin/end insert at all, the test still passes. I want Qt's QAbstractItemModelTester attached to window.model before the current index is set, with the QtTest failure mode, so any broken invariant fails this test directly rather than only logging a warning.

One thing to keep in mind is that the tester walks every node on construction. That probably forces every segment's fields to be created before the replace runs, so the test no longer covers lazy creation of fields during the replace. I will note that in a comment. What the test then pins down is that the rows the replace adds are reported correctly, across every data row of the test. Only the include and the tester setup need to change.